We have no up-to-date pictures of the group exchange features for the documentation. Those are the group tree's context menu with the copy and paste commands, the import dialog that appears when a copied group is pasted, its extended variant, and the main window after the paste. Taking them by hand on the demo project is slow and drifts out of date. I want the existing exchange-window test suite to be able to produce these screenshots on demand, into a folder I name through the MV_SCREENS environment variable. Normal test runs must stay unaffected.

The exchange window tests already drive the whole flow. They open a project, select a group, run `actGroupCopy` and `actGroupPaste` through `Run`, and answer the import dialog with `WhenShown<TImportForm>`, filling `OldText`/`NewText` and clicking `Ok`. What is missing is any way to capture what those windows look like. The cheapest route is a new test slot that opens the demo project under `MV_HOME_DIR/Projects/demo.ziv` and walks the same path, saving images along the way. It must skip via `QSKIP` when `MV_SCREENS` is empty so CI and ordinary runs are unaffected.

For capturing I want one helper, `Snap`, taking a widget and a base name and writing `<MV_SCREENS>/<name>.png`. `QWidget::grab()` is the obvious choice, but it renders only the widget itself, without window decorations or the popup positioned over the main window. On xcb I therefore shell out to ImageMagick's `import -window root` through `QProcess::execute` to get the full screen. On other platforms, offscreen included, I fall back to `grab()`. A short `qWait` before the capture gives the compositor time to paint.

The context menu is awkward to capture. The tree's actions live in `tree->actions()`, and a real context menu would block. So I build a `QMenu`, add those actions, and `popup` it non-blocking at the current item's rect centre mapped to global coordinates. I snap it, then close it. The window needs a fixed size (1300×850) so the shots are consistent, plus `activateWindow` before `qWaitForWindowActive`. Under some window managers `show()` alone does not make the window active, and the Ctrl+C test had the same latent flakiness, so I add `activateWindow` there too. Inside the import dialog handler I set old/new text, snap it, click `Extended()` and snap again, then pick `Fast()` and confirm. This needs the form to expose those radio buttons as accessors; I still need to check that `TImportForm` has them and add them if not.

Edge cases: the demo project must have at least one group, so I verify `Groups.items` is non-empty before selecting the front one's `Id`. Pasting requires selecting the root, `SelectGroup(0)`. The test should still assert something meaningful rather than only producing files. At the end I check that `Doc().UndoStep()` succeeds, which pins down that the paste left an undoable step.